The fuzz harness for the realtime process flags ignores what RealtimeProcessFlagsGet and RealtimeProcessFlagsSet return. That is intended, because any answer to random input is acceptable and only a crash or leak matters, but nothing says so. The harness should make the discard explicit and build cleanly.

Today the harness writes the fuzz input into PROCESS.DAT and reads flags 1 through 12 with RealtimeProcessFlagsGet. It then writes the file again and calls RealtimeProcessFlagsSet once, on flag 1 + size % 12 with value 1. Both results are dropped without comment. These calls probably report success or failure now, maybe marked nodiscard, which I still need to check. If so, the silent discards draw compiler warnings and would break a build that treats warnings as errors. They also look like an oversight to a reader.

I could check the results and abort when they fail. But with arbitrary file contents, a refused read or write is a normal answer, and aborting would report false findings. So I cast each call to void and add a comment saying that only a crash or leak counts. The position harness gets the same treatment, and other harnesses probably need it too. The sequence stays the same: rewrite the file before the set, then one set. The check is that the harness builds without warnings and that a corpus run does not abort on refused flags.